The compact volume window is still a placeholder. In "Show Fader Only" mode, and beside the System Setup editor, it shows only its own name and a "Back to Main Page" button. The user cannot set the level, mute everything or bypass from it, so compact mode is useless. It should become a narrow, always-on-top fader. It needs a level readout with its unit, Mute All, bypass and the three preset markers, plus the usual level keys. Everything done in it should act on the main window's own controls, and it should follow any change made there.

Today the header declares a bare QWidget with a single ButtonNormal and a private BackToMain. Its constructor makes a title label that reads "TFormQELVolume" and a back button wired to BackToMain. BackToMain hides the window and, when it is the main window's CurrentForm, calls ShowSetupEditorPage(0). No level, mute or bypass exists here at all. That is why Fader Only and the editor's side fader have nothing to operate.

I want this window to hold no state of its own. The main window already keeps the level, mute and bypass and drives the engine. So the fader's actions should go through the main window's controls, and the main window should push its changes back through hooks. In the main window's constructor I add Later.MirrorLevel, Later.MirrorBypass, Later.EnableCompactBypass and Hooks.MirrorMuteAll. Each checks FormQELVolume first, because this window is made after the main one. Keeping a second copy of the level here would invite drift. Mute and ButtonBypassClick take a withSender flag. With a sender, from the button or the Pause key, the main handler runs. Without one, only the caption is refreshed.

I reuse LevelScale for the scale, slider and preset markers. SetLevel handles a marker click, and PresetChage handles a Shift+left drag. The window gets Qt::WindowStaysOnTopHint. ButtonNormal starts disabled, and ButtonFaderClick enables it only for compact mode. Keys go through FormKeyDown and the shared key table, which returns whether the key was consumed. moveEvent and DockSetupWindows keep the first visible setup window to the right of this one. The docking_ and placing_ flags guard against re-entry while windows move or markers are placed. CopyLevelFromMain brings over the main window's level text, unit and scale labels when the window is shown.

Tests should pin down several things. Fader Only hides the main window, makes this window CurrentForm, and copies the slider value, edit text, Mute state and captions. The fader drives the main slider, and the main slider drives it back. Pause toggles Mute All on both windows, with the "Muted"/"Mute All" captions. Keys step the level. A Shift-drag on a marker moves a preset and a plain click applies it.